Rubber-band selection and the bounding rectangle of a selected group of controls sometimes use stale geometry for links. After a connected block moves, a line's path can be out of date. The line can then be missed or wrongly picked by a selection rectangle, and group bounds come out wrong. Both should reflect each line's current shape.

Both calcControlListRect and TDiagram::SelectInRect walk a line's PathPoints() directly. calcControlListRect does this when blocksOnly is false. SelectInRect does it for every drawable link, testing each rounded point against the rect. The path points are probably recomputed only at certain moments, such as painting or handle changes. So when an attached block has moved, or the line hasn't been laid out since, PathPoints() may still hold old coordinates. The cheapest fix that stays local is to call l->UpdatePoints(l->Handles()) just before reading the path in both places. Changing every caller of PathPoints, or making the accessor recompute lazily, would be wider, and its cost on paint paths still needs a look.

One edge case is that UpdatePoints may have side effects such as invalidation, and SelectInRect already iterates over a copy of links_. A test should move a block attached to a line and check that a rectangle around the line's new route selects it. It should also check that the group rect covers the new route.